The import dialog only lets me tick which images to bring in. Each one becomes a single fixed size and colour count, shown as plain text in the row. I want to choose, per image, which sizes to make and how many colours, and to see the pictures. The losses list should also say which target each loss belongs to, so the English texts stay clear.

The English-texts test currently reads row 0's column 3 as one string, "128×100 → 64×50, 2 colours". It expects the losses box to read "1. 128×100: shrunk to 64×50". Once each row gets its own size buttons and colour choice, that column holds a widget instead of a summary. The colour count moves into a combo box in IMPORT_COLUMN_TARGET_COLOURS, so the test should find the QComboBox through itemWidget on that column and check that its currentText is "2 colours". That needs the QComboBox include. The unreadable row has no widgets, so its text(3), "Unreadable (The data is cut short)", should still be checked as plain text.

One image can now become several, so a loss line must name the target as well as the source. The line should read "1. 128×100 → 64×64, 2 colours: shrunk to 64×50". The edge case is that the 64×64 target keeps the aspect ratio, so the picture really shrinks to 64×50. The test should pin that difference down. The Japanese import test, the screenshot tool and RunImportDialog, which no longer takes plans, change along with this.